QR encoding is slower than it should be. The Reed–Solomon block encoder and the rest of the encoding path make frequent calls to the finite-field add, subtract, negate, multiply and log helpers. Each call is an out-of-line function in the field class, and multiply also does a modulo. I want field arithmetic cheap enough for these hot loops, so that encoding many symbols, as in the full version/level test sweep, runs faster with identical output.

Today FieldAdd, FieldSubtract, FieldNegate, FieldMultiply and FieldLog are declared in the header but defined in the source file. So every call from the encoder's inner loop goes through a call the compiler probably cannot inline across translation units. FieldMultiply also computes exp_[(log_[a] + log_[b]) % (size_ - 1)], which pays for an integer division on every product. I will move these small functions into the class body so they inline. I will also replace the modulo with a single conditional subtraction. Both logs lie in 0 .. q-2, so their sum is below 2(q-1) and one subtraction of size_ - 1 is enough. I am putting that step into a public ExpOfLogSum so callers holding precomputed logs can use it directly. The Reed–Solomon encoder will cache the generator coefficients' logs and XOR products in the binary case.

The asserts in FieldMultiply and FieldLog (bounds against kTableSize) go away with the move. Callers must keep passing valid elements; the range of log_[0] should be checked before anything relies on it. FieldMultiplyDirect, the divide/inverse functions and FieldExp stay out of line. Tests should confirm that FieldMultiply still matches FieldMultiplyDirect for every pair in each supported field, including products whose log sum reaches or exceeds q-1. The QR decode round trip over every version, level and mask must still pass.